The Qt platform layer cannot yet show an HTML help page or print an HTML report, so the application's help and print commands do nothing useful under Qt. Help should open the page in a viewer window titled after the page's title. It should honour the charset the page declares, because reports are written in the market's code page (for example windows-1252). A missing help file should produce a message that names the path. Printing should go through the normal print dialog and report whether anything was printed. It should report false when the user cancels or the file does not exist.

The Qt platform already handles modal forms, message boxes and file filters, and the test file drives dialogs through the `whenOpen` hook. There is no way to show help or print an HTML file, though. Both `platform.showHelp(path)` and `platform.printHtml(path)` need real behaviour. I still need to look at how the platform interface declares them and at what the other back ends return.

For help, a `QTextBrowser` shown as a top-level window is the natural viewer. The main trap is encoding. The files are written in a legacy code page and carry a `<meta charset>` declaration. If I read the bytes and pass them to `setHtml` as UTF-8 or Latin-1 without care, characters like the superscript two come out wrong. So I want to decode with the charset the document declares, which is probably what `QStringConverter::encodingForHtml` or the older `QTextCodec::codecForHtml` is for. The window title should come from the document's `<title>`, via `documentTitle()`. When the file cannot be opened I show a `QMessageBox` whose text contains the full path, so the user knows which file is missing.

For printing, I load the same HTML into a `QTextDocument`, using the same decoding. I show a `QPrintDialog` on a `QPrinter`, and print only if the dialog is accepted. The function returns true only when printing actually happened. It returns false on reject, and false straight away for a nonexistent file. I would rather not pop an error box for the print case, because the test expects a plain false with no dialog to dismiss. Loading should be shared between help and print so both honour the declared charset in the same way.

The test should write a windows-1252 page holding byte 0xB2, then check several things. The visible `QTextBrowser` has the title "Contents", and its plain text contains the UTF-8 "W/m²". A missing help path appears in the message box text. For printing, the test picks the PDF entry in the dialog's "printers" combo, sets the "filename" line edit and accepts. The file on disk should then start with "%PDF", proving output went through the printer the user chose. Rejecting the dialog should return false, and so should an HTML file that does not exist.

One edge case is the viewer's lifetime. Each `showHelp` call should probably reuse or cleanly own its window rather than leak browsers. I also need the test to create its scratch directory under the binary dir with `QDir().mkpath`.